Every program using the wide-text layer pays for building the JIS mapping tables at start-up, because init_longchar builds them through iconv even when no Japanese text is ever decoded. That cost far exceeds a short program run. The tables should be built only when an EUC-JP, Shift_JIS or ISO-2022-JP encoding first meets a non-ASCII character.

Today tables() hides a call_once behind a static pointer. The Japanese code methods keep a file-level pointer T that japanese_init sets before any use, so start-up always pays for the iconv walk of the JIS code space. The ASCII fast paths in the encoders and the can-functions already return before touching the tables. So if every table access goes through tables() instead of the cached T, ASCII text never forces a build. The catch is that tables() would then run call_once on every non-ASCII byte. To avoid that, I split it into an out-of-line build_tables(), which keeps the once_flag and a never-destroyed heap Tables because encoders may run at exit. It publishes the result in an atomic built_tables with a release store. The inline tables() does an acquire load and falls back to build_tables() only while the pointer is null. That makes the common path one load.

The atomic is exported, so a test can observe the state. In a fresh child process, pushing plain ASCII through all three Japanese encodings should leave built_tables null, and decoding one EUC-JP kanji should set it. japanese_init and the init_longchar comment need updating so neither builds the tables eagerly.